The enemy spawners take angles in different forms and treat them differently, and nothing pins that down today. A bullet's moveAngle is used straight away as a table index, so a fractional, negative or over-a-turn angle must come out as a valid index. A missile given a negative angle is meant to aim at the mech. Front-list parts are meant to wrap their angle, while back-list parts keep it as given. I want these rules settled and covered by a test, so a later edit to any spawner cannot quietly change how enemies aim or index out of range.

Bullets, missiles and enemy parts each take an angle, and each handles it its own way. A bullet's moveAngle indexes the movement tables at once, so whatever SpawnEnemyBullet stores has to fall in one turn, 0 to 1023. SpawnEnemyMissile uses a negative angle as a request to aim at the mech rather than as a direction. The two part spawners, SpawnEnemyPartInFrontList and SpawnEnemyPartInBackList, differ in whether they wrap aimAngle and drawAngle. None of this is written down, and the only spawner test checks speed scaling and the pool split, not angles. I still need to read each spawner and fix any that strays from the rules below before the test can pass.

The rules I want to hold are these. A bullet truncates toward zero and then wraps into one turn, so 1030.7 becomes 6, 2047.9 becomes 1023 and -3.7 becomes 1021. A missile truncates too and keeps the remainder of a positive angle, but a negative one aims at the mech. A value like -0.9 truncates to zero, which is not negative, so it has to stay 0 and not trigger aiming. Bullets behave the same way on that input. A front part wraps 1100 to 76 and -3 to 1021. A back part stores 1100 and -3 unchanged. I am keeping the back-list behaviour as it is rather than making both lists wrap, since back parts probably rely on their raw angle elsewhere. The test records that split explicitly so it does not look like an oversight.

For the missile aiming case I spawn every projectile 100 units to the right of the player's hit circle, at the same y, so the mech lies straight to the left. With 1024 units to a turn that is 512, a value that does not depend on rounding in the aim calculation. Parts need an owner, so each part case clears the part pool and places an enemy at that point with PlaceEnemy. The part spawners take an int32_t, so I cast the case's angle, which is whole for those rows anyway.

The test is one table of cases: spawner name, input angle, expected stored value. Each case gets a SCOPED_TRACE naming the spawner and angle, so a failure points at its row. Bullet and missile pools are reset every iteration so the missile case can read EnemyMissilePool[0] directly. For parts I check both aimAngle and drawAngle. Building trace strings and comparing spawner names needs std::string, so the file must include <string>.